The byte buffer tests define their own seeded random-byte generator. Other tests probably need the same helper, and separate copies can drift apart. Tests should use one common random-bytes helper so that seeded test data stays identical wherever it is used.

Right now the test file defines a local `random_bytes(size, seed)`. It seeds a `std::mt19937` with the given seed, draws each byte from a uniform distribution over 0 to 255, and returns the result as a `std::string`. That is the only reason the file includes `<random>`. This kind of helper gets copied between test files, and the copies can drift apart. I want one definition in a shared test header, `shared/random_bytes.h`, under the `tarnlow::testing` namespace. The file then pulls it in with a using-declaration, so the existing call sites keep calling `random_bytes` unchanged.

The shared version has to keep the same signature and the same generator and distribution. Otherwise, any test that depends on the exact bytes for a seed would change its behaviour. I still need to check that the header exists, is visible to this test's build target, and that its namespace matches. Once the local copy is gone, `<random>` is no longer needed here, so I drop that include. `<string>` stays, because the file still uses string literals. The existing tests themselves should not need to change.